Removing a mailbox today only blanks its values in the settings store. The section stays behind, along with anything under it or any value not in the blanked list. The whole entry should really go away. Its number must still never be given to a new mailbox, because its mail folder may still be on disk.

Right now RemoveMailboxEntry writes an empty string to each known value of the section, the name first, so readers pass the entry over from that point on. The leftover section is probably also what keeps the number reserved: StoreMailbox numbers new mailboxes after the last stored entry. Deleting the section therefore frees its number, unless the number given out is recorded somewhere. I plan to store the largest number under MailboxesSection as LastNumberValue, and have numbering take it into account. I'll use std::max(LastMailboxNumber(), number) so that removing an older mailbox never lowers the recorded value.

The record and the erase have to land together. Otherwise a crash between them leaves the section gone and the number free. So I wrap both in BeginUpdate/EndUpdate, which makes one replacement of the file, and use the new EraseSection, which also takes the subsections. Tests should pin down three things: the removed entry is not read back, a new mailbox gets last + 1, and another mailbox's settings survive.